The picture generator cannot yet draw a small downward-pointing arrow. Pull-down menus need one beside their titles, so that picture is missing. The generator also fails on names that contain a folder, such as "JPullDown.bundle/ok", unless that folder already exists under the output directory. It reports "cannot write" for such a name, which makes bundle resources awkward to produce. I want a "down" arrow picture that looks like the existing tick and back arrow. I also want names with a subfolder written into that subfolder, with the subfolder created as needed.

The drawings table maps names to lambdas that paint into a Picture. Both "tick" and "back" repeat the same eight-line sequence. Each sets the colour, sets a line width, uses round caps and joins, and moves through three points given as fractions of p.w and p.h before stroking. The two differ only in the width expression (p.side() * 0.14 against p.w * 0.22) and in the three coordinates. A downward arrow for pull-down titles is the same shape again, a rounded polyline through three points.

Copying the block a third time would work. I would rather pull the shared part into a small helper, strokeBend, next to roundedRect. It takes the Picture, an absolute line width and three (x, y) fraction pairs in a std::array. The width stays a parameter the caller computes, which keeps "back" using p.w and "tick" using p.side() exactly as they do now. Their output should not change. A std::array of three pairs fixes the point count, which is all these shapes need. I won't make it general over any number of points until something needs that. The new "down" entry then becomes one call through (0.15, 0.3), (0.5, 0.7), (0.85, 0.3) with width p.side() * 0.18. It sits a little heavier than the tick because it is drawn small. It needs the array header.

The second problem is in main. The file name is built from the requested name, with ".png" appended when it isn't already there. It is then handed to write at folder + "/" + file. If the name holds a slash, the parent directory may not exist, and write probably fails because the file can't be opened. That lands in the "cannot write" branch and bumps failed. The fix is to create the parent of that path with std::filesystem::create_directories before calling write.

I use the std::error_code overload on purpose. If the folder can't be made, or the path already exists as something else, I don't want an exception escaping main. The write call that follows will fail and report through the existing message, so the error code can stay unchecked. For a plain name with no subfolder, the parent path is just folder. create_directories on an existing directory is harmless, and it also creates folder itself if that is missing. That is probably fine, though it changes behaviour slightly for a missing output directory.

One edge case is a name ending in a slash or otherwise odd. The ".png" suffix logic still applies to the whole string, so "x/" becomes "x/.png". That isn't new and I'm leaving it alone. Whatever code consumes these pictures, the pull-down widget presumably, still needs a look. It must ask for "down" and expect files under a bundle folder.

For tests, I'd render "tick" and "back" before and after and compare the pixels to confirm the refactor is exact. I'd render "down" and check it is symmetric about the vertical centre line. I'd also generate a name like "Sub.bundle/ok" into an empty output folder and check that the nested file appears and that nothing is counted as failed.